The pool offers no way to take back units that have been started but that no worker has picked up yet. Once queued, they either run or are discarded when the pool is deleted, and a waiter must sit out the whole wave. I want a call, `withdrawStarted`, that reclaims every still-queued started unit and returns how many it took. Withdrawn units are neither run nor discarded, and the pool stays ready for the next wave.

Today the POSIX pool pushes each unit onto a mutex-guarded FIFO, bumps `mPending`, and releases a counting semaphore whose count is the number of units workers may take. Pulling queued units back out would leave that semaphore count too high, and there is no way to lower it. So I probably need the count of takeable started units as a plain atomic, `mAvailable`, which a withdrawal can reduce under the queue lock. I'm also moving the waking to polling plus a futex word, because waves of short units pay more for kernel wake-ups than for the work itself. Withdrawing must remove the started units still at the front of the queue and lower both the available count and `mPending` by the same number. If that drops pending to zero, it has to wake the waiter the way the last finished unit does, otherwise `waitForCompletion` could hang. Units queued by `addSerial` that are not started yet are a separate case, and whether withdrawing should touch them still needs a look.

The test should hold the only worker with a gate unit and queue three counting units. The first withdrawal should return 3 and the second 0. After the gate opens, the wait must end with only the gate's unit run. A following wave of four must be accepted and run once each, and the withdrawn units must show zero calls and zero discards even after the pool is deleted.